The benchmark that compares qxDBGrid against a plain QTableView prints raw times and a peer/ours factor for each step. It says nothing about whether we are hitting our own performance goals. Someone reading the table has to do the division in the other direction and remember what the targets were. That makes regressions easy to miss. I want the report to show, for each step, how our time relates to the peer's. Where a step has a target, it should say plainly whether the target was met or missed. It should also say whether the median thumb-drag step stays within a 16 ms frame budget.

Right now the `line` lambda takes a step name plus our time `a` and the peer's time `b`. It prints both in milliseconds, followed by `b / a` as a "peer/ours" factor, which falls back to 0 when `a` is not positive. That factor reads well when we are faster. But the goals I care about are stated the other way round: "ours may take at most N times what the peer takes". Nothing in the output checks them. Open and first paint should stay within 1.1x of the peer, first page down within 2x, and each further page down no slower than the peer. The thumb drag has an absolute target, a median step of no more than 16 ms, so one frame. The peer's time has nothing to do with that one.

I am keeping the existing peer/ours column, so the table still reads the same as before, and adding an ours/peer column beside it. The ratio is computed as `a / b` when `b > 0`, otherwise 0. That guards against division by zero if the peer step took no measurable time. In that case the check would then show "met", which is acceptable for a degenerate measurement. `line` gains a fourth argument, `aim`, and a value of 0 or less means the step has no target. I prefer this to a separate table of targets because the aim sits right next to the step it applies to and stays in view. Steps without a target only get the ratio and no verdict. The verdict text is "met" or "MISSED", with the capitals on the failure so it stands out. The comparison is `ratio <= aim`, so hitting the target exactly counts as met.

All eight calls need the extra argument. The header needs a fifth column title, widened to match the new `%9.2fx` field. The newline moves out of the main printf so the optional verdict can be appended on the same row. The 16 ms check gets its own line after the table. It uses `ours.ById.Median` and `ours.ByName.Median` with `<=`, and applies only to our grid.

To verify, I would run the benchmark and check two things: that the columns still line up with the header, and that a step whose ratio sits exactly on its aim reports "met". A zero peer time should print a 0.00x ratio and not crash.